The toolkit's speed buttons, such as "Далее>>" on the login screen, can't be reached or pressed from the keyboard today. Tab skips them and nothing presses them. Keyboard-only and screen-reader users need to Tab to them and press them with Space, Return or keypad Enter. They also need a captioned access letter so Alt and that letter presses the button.

Today SpeedButton is only a holder for a static create() that builds a plain QToolButton and sets Qt::NoFocus on it. That is why Tab never lands on one of these buttons. QToolButton would already handle Space and "&" access letters once it can take focus, but it ignores Return and Enter. Dropping NoFocus alone would leave Return dead. So I am making SpeedButton a real QToolButton subclass. Its constructor sets StrongFocus, create() returns SpeedButton*, and an overridden keyPressEvent calls click() on Return or Enter with no modifier other than the keypad one. It skips auto-repeat so a held key presses once. Every other key falls through to QToolButton.

The header now has to include QToolButton instead of forward-declaring it, and needs Q_OBJECT. Callers that store the result as QToolButton* still compile. The login panel probably wants "&" in its captions, a tab order that takes in the buttons, and Return in the password field wired to "Далее>>". A test should pin down several things. Return and keypad Enter each give exactly one click. A modified Return gives none. Tab reaches the buttons. The access letter presses the button.